When the converter is interrupted with Ctrl-C (SIGINT) partway through a large conversion, it should stop cleanly: report that the run was cancelled, exit with status 130, and leave no partial or temporary output file behind in the output directory.

The behaviour I want is cooperative cancellation. SIGINT should set a flag, the import and export loops should check it, and the program should then print a message containing "cancelled", exit with 130 as shells do for an interrupt, and delete any output it has started. The test pins exactly these three outcomes. The status and the message show cancellation was handled rather than the process just dying. The directory listing, which must hold only "big.syv", shows that no partial .glb and no temp sibling is left. Whether that holds today, and how output is written, is in the main program and writer, which I still need to read.

A plain run of the sample plant would finish before the signal. So the test copies app_plant.syv, raises Segments to 400 and Branch_Num to 900, and kills the process after about 0.3 s. Timing still varies by machine. If the program exits 0, the test skips rather than fails. A status of 130 alone could also come from the default signal death, which is why the "cancelled" message is checked too.